The shell smoke test opens each trade on the to-do list for its next step, but it never exercises the flow history button on the trade form. So nothing checks that the history reaches the dialog layer with its steps described in words, and nothing shows what the real Qt dialog looks like with that data. For a 585104 trade, the test should press the flow button, confirm that the history is handed over with readable step names (the first step being 录入), and save a screenshot of the rendered Qt dialog next to the other screenshots.

Right now the to-do loop opens each trade form. It checks the function code, the serial number and the saved request, then calls drawAndClose and asserts that no errors were logged. The fake dialogs object used by the test can now record showRows calls in shownRows, keeping title, headers and rows. So for funcCode 585104 I can click form->tbnFlow and assert that exactly one entry was recorded. If that fails, dialogs.log() goes into the message. I also check that the first row's second column reads 录入 and not a raw step code, which is the point of the words-not-codes requirement.

A check against the recording fake proves the data but not the appearance. For the picture I build a real lxqt::QtDialogs and feed it the captured title, headers and rows. showRows is modal and blocks, so I queue a QTimer::singleShot(0) before the call. Inside it I pump events for up to 100 turns of 10 ms until QApplication::activeModalWidget() appears. Then I resize the box to 760 by 300, grab it to the "flow-history" PNG through pngPath, and close it so the modal loop returns. This needs the LxQtDialogs and QTimer includes. One edge case: ASSERT_NE inside a lambda only returns from the lambda. If no modal widget ever shows up, the failure is recorded, but nothing closes the dialog either. That is acceptable because a modal that never appears also means showRows never blocked.

The capture has to run before drawAndClose. The existing check that dialogs.errors() is empty still applies afterwards, so the flow click must not raise any error.